The lô xiên table ranks the pairs (xiên 2) or triples (xiên 3) that came out together most often over a window of days. Unlike the other stats tables, it gives no sense of whether its top counts are remarkable. The other tables now get a "chance top" from fair simulated draws, and lô xiên should too: for a result of a given size, window length and number of ranks, it should report what the top counts would look like if every day were fair. The answer should come back quickly and be remembered for repeat queries.

Right now this file computes the xiên ranking from real lô days, using `ComputeLoXien` and the helper `NumbersOf`, which lists a day's distinct numbers. There is nothing to compare that ranking against. Elsewhere the pieces already exist: `SimulateChanceTop` runs fair draws through a `TScoreFairDraw`, `ChanceTopDrawsFor` sizes the run to a time budget, and `RememberedChanceTop` caches answers by key. Lô kép and lô rơi already follow this pattern, so lô xiên needs the same thing. I will add `LoXienChanceTop(result)`, and `LoXienCandidates(size)` for the candidate count, which is C(100,2) or C(100,3).

The scoring lambda has to draw `days` fair lô days, count every pair or triple each day produces, and return the highest `ranks` counts, highest first. The obvious way, a map or a sort over all the counts, is too slow for triples. There are 161,700 of them, and a day with around two dozen distinct numbers produces about 2,000 triples. So I will use a dense layout. Pairs go in a 100×100 array indexed by x·100+y with x<y; this leaves unused cells, but it is cheap. Triples go in a packed block where, for each pair a<b, the row of thirds c=b+1..99 is contiguous. A precomputed `RowStart[a·100+b]` gives the slot for c=b+1. Inside the loop I subtract y+1 once per pair, then add each c directly. Because `numbers` comes back in ascending order from `NumbersOf`, probably filled from the mask in order, the indices x<y<c hold. I need to confirm that ordering before relying on it.

Allocating a fresh block of 161,700 int32 for every draw would pay the page cost each time. I will keep a thread_local vector and `assign` it with zeros instead, which still costs one clear per draw. Sorting 161,700 counts to pick the top is wasteful too. Every count lies between 0 and `days`, because each day adds at most one to any tuple. A tally by value, read from the top down until `ranks` entries are collected, is linear and exact. That bound on `most` is what keeps the tally from indexing out of range, so it has to hold.

For the cache key I will use "lo-xien/size/days/ranks". Ranks is `result.Top.size()` clamped to at least 1, so an empty top still gives a valid simulation. If the result is not Ok, I return an empty `TChanceTop`. The time estimate for `ChanceTopDrawsFor` is about 400 ns per day for pairs plus a small fixed cost, and 1,400 ns per day for triples plus 250 µs for clearing and reading the block. These are estimates only, and the function clamps them to its own floor and ceiling anyway. The seed is `kChanceTopSeed`, so the same key always gives the same answer, and the cache never goes stale.

The new function needs a declaration in the header, next to `ComputeLoXien`. The caller that shows the lô xiên table has to fetch and display it the same way the other tables do, and I still need to check where that wiring lives. `size` is assumed to be 2 or 3: any value other than 2 takes the triple path, so the query must already limit it.

For tests, I want `TTripleSlots().Count` equal to 161,700, and the slot mapping checked to be a bijection over all a<b<c. `HighestCounts` should return exactly `ranks` values in descending order, correct when tied counts span the cutoff, and fewer values when ranks exceeds the number of candidates. Running `LoXienChanceTop` twice with the same result should give identical output. A tiny brute-force check should confirm that the pair and triple counts from a fixed set of days match a naive map-based count.